The Script menu lets me insert comments, a print function and a MIME header, but there is no way to check the script's syntax or run it as a CGI script with Perl from inside the editor. I want both commands in that menu, with F7 and F9 shortcuts.

The menu table kMenus lists every menu row with its parent, object name, caption, shortcut and kind. Under "script1" it has only the three insertion items, and then "help1" begins. A new module is installing the run commands through installScriptRunCommands in installEditorCommands. It handles a busy runner, a missing perl and the temporary folder, and it asks for a CGI request. Those handlers probably bind to menu actions by object name, so the items must exist here under stable names, "syntax1" and "runcgi1". I place them at the end of the Script menu, after a separator and a comment. That keeps the designed insertion items unchanged and marks the new ones as a separate group.

"Run as CGI..." takes an ellipsis because it opens the request dialog first. "Check Syntax" runs at once. I still need to check that F7 and F9 are not bound anywhere else in the table. A test should find both actions under script1 with their shortcuts, and confirm that triggering them reaches the runner.